When a second copy of the program on the same computer hosts a table under a player name that another local program already announces, our table's announcement fails. The responder refuses the name outright. Only a log line saying there is no announcement is left, so the table never appears on the network. The host's own table should then take the next free name ("… #2"), the same way it already does after a collision with another machine. The lab test should cover this local case so that it stays fixed.

Right now TableAnnouncer only renames when the entry group callback reports AVAHI_ENTRY_GROUP_COLLISION, which is a collision found on the network. The callback works out the alternative service name, stores it in name_, and then, on the next pass of the event loop, resets the group and calls add() again. add() calls avahi_entry_group_add_service_strlst once. If that returns an error, the commit is skipped and the code only logs "No announcement". When another program on this computer already holds the exact name, the responder returns the collision straight from that add call. The group callback never sees a collision, so nothing renames and the table goes unannounced.

I'll move the rename-and-retry logic out of the callback into a private takeNextName(), and call it from both places. It still defers the reset and re-add to the loop so we never re-enter the responder inside its own call. In add(), an AVAHI_ERR_COLLISION result takes the next name. I'll bound that with a localRenames_ counter and maxLocalRenames of 20, because a local clash is reported synchronously, and without a bound a stubborn run of taken names would retry forever. Once the bound is used up, the error falls through to the existing log. I'll also fix the log: the old line printed the add error even when the commit was the step that failed. Now error holds whichever step failed.

The lab test needs a real clash. The stranger avahi-publish process should publish exactly serviceNameFor("Alice"), which is why the test includes table_record.h. The test must wait until that publisher prints "Established" before our program starts, or the race could go either way. After ours is established, the test checks that serviceName() equals that name plus " #2".